The database object exposes all its state, including the connection handle, the open, busy and unsafe flags, the iterator count, the logger and the statement and backup sets, as public fields. Statements, iterators and backups read and write these fields directly. The busy flag can be flipped from anywhere, even though the code relies on it being set and restored correctly whenever JavaScript might run. Please make this state private and give other code a narrow, read-mostly interface, so that the busy and iterator invariants cannot be broken by accident. JavaScript-visible behaviour and error messages should stay the same.

Right now Database is a struct in all but name. Statement, StatementIterator and Backup read `connection`, `unsafe`, `hasLogger`, `iteratorCount` and `jsErrorRaised`, and they assign to some of them. The header comment on BusyScope says it is how native work marks the connection busy while JavaScript can run. Yet `JS_exec` sets `isBusy = true` and later `isBusy = false` by hand, so it forces the flag off instead of restoring the earlier state. The only reason that works is that `CheckNotBusy` has rejected a busy connection first. Nothing stops the next caller from doing the same, or from forgetting the reset on a new early exit.

I will move every field into the private section with a trailing underscore and add small accessors: `Connection()`, `GetAddon()`, `IsOpen()`, `SafeIntsDefault()`, `Unsafe()` and `HasLogger()`. The mutations other classes legitimately need get their own calls: clearing or raising the JS-error flag, and adding or removing an iterator. BusyScope becomes a friend so that it stays the single writer of `isBusy_`. In `JS_exec` I will hold a BusyScope and call its `End()` before `ThrowDatabaseError`, so the connection is idle again when the error surfaces. Making BusyScope a friend is the more honest fix than a public setter. A setter would just move the raw flip somewhere else.

The logger is set once, and only in `JS_new`, so I will pass a `Napi::FunctionReference` into the constructor and derive `hasLogger_` from whether it is empty. The reference is built before the object exists, and an empty reference is passed when the argument is not a function. `hasLogger_` is declared before `logger_`, so the initializer reads the parameter before it is moved into the member. I will keep the initializer list in declaration order so the compiler does not warn.

The iterator limit check in the iterator code compares against a local 65535. That constant duplicates the width of `uint16_t iteratorCount_`. I will replace it with a Database method that compares against `std::numeric_limits<uint16_t>::max()`, so the limit follows the counter's type and the count itself stays private.

Both this file and the statement code define their own `StatementFinalizer`. I will use one shared owning handle type in a new header for both. Statement can then hold its handle as an owner and treat "handle is null" as "not live", which drops the separate `isLive` flag. `Finalize()` becomes a reset. The destructor still holds a BusyScope while finalising, because an unfinished aggregate's result function can run then. Statement also gets a small per-call helper for run/get/all that holds the busy scope and clears bindings at the end. That is its own change, but it depends on the same accessors. Backup and the remaining statement code still need a look for any leftover direct field access after the rename.

Tests should pin down observable behaviour. A failing `exec`, whether from bad SQL or a logger that throws, must leave the connection usable, so a later `prepare` and `close` succeed without a "busy executing a query" error. A logger that throws must have its own exception propagate. A non-function logger must be ignored. Opening iterators up to the limit must still give "Too many active database iterators". `close` while an iterator is active must still be refused.